The length-limited text fields accept characters that Shift-JIS (code page 932) cannot hold. Typing or pasting a euro sign, an accented letter, a yen sign, a wave dash, Hangul or an emoji puts text in the field that is later stored and drawn as "?" or as a look-alike, such as "e" for "é" or a backslash for "¥". The user never sees this happen. A field should take only what survives the trip to Shift-JIS and back unchanged. Its text should stop before the first character that doesn't fit, and the field should signal the refusal the way it does at its length limit.

Today `FittingStart` walks the inserted text one character at a time. A high surrogate followed by another unit counts as one step of two. It measures each character with `SjisByteCount` and stops only when the bytes would pass the room left under the limit. So every character is judged by size alone. An emoji converts to something of one or more bytes, so it goes in whenever there is room. The current test `NeverSplitsASurrogatePair` even asserts this: the emoji is taken whole when the limit equals its converted size. The same holds for "é", "¥" or U+301C. Windows' best-fit conversion hands back a plausible byte, and the field happily keeps the original wide character, which no longer matches what gets saved.

The fix belongs in `FittingStart`, since the typed, pasted and IME paths all go through `FittingInsertion` to reach it. Before counting bytes, I check whether code page 932 holds the character at all, through a `SjisHolds` check, and break if it doesn't. Breaking rather than skipping keeps the existing meaning of "the start that fits". Dropping a character from the middle and keeping the text after it would quietly change what the user meant. The other remedy the code suggests is to substitute, taking what `WideToSjis` produces. I reject it because it is exactly the look-alike problem.

The surrogate cases need care. Through WM_CHAR an emoji arrives as two messages. The high half alone is a one-unit step with nothing after it. It does not convert cleanly, so it is refused. The low half then arrives on its own and should be swallowed quietly, so the edit proc returns early for a low surrogate. Otherwise it would beep twice or try to insert an orphan. Refusals should beep with `MessageBeep`, as an edit control does at its limit. Paste and IME results therefore go through one helper that inserts the accepted part and beeps when it is shorter than what was offered.

In the tests, `SjisByteCount` is no longer needed directly. The surrogate test changes meaning. Whatever the limit (1, 2, 3, 32), an emoji followed by "z" yields nothing, "a" plus an emoji yields "a", and each lone half yields nothing.

A new table test pins down the repertoire. The euro sign, "é", "¥", the wave dash and Hangul are each cut off, and a refused character ends the taking even when later characters would fit. Characters that code page 932 does have must still pass: U+FF5E, U+FFE5, "°", "①", "§", half-width katakana, a literal "?", a backslash and "~". A literal "?" matters because a naive check for "converted to ?" would reject it. Finally, every result must round-trip exactly through `WideToSjis` and `SjisToWide`. That is the actual property I want, stated independently of the table. The dialog tests probably want a paste case too, which calls for a small clipboard helper.